In a calibration series, scans sometimes start noticeably before the time they were announced. A scan announced for 10:30 JST may start at 10:28:30, because the multi-minute wait between scans can end early. The series can then fit in one more scan before --until than it promised. Each scan should begin no earlier than its announced time.

Right now the constructor makes m_wait single-shot and connects its timeout straight to startScan. onScanFinished announces "Next scan at …" and then starts m_wait with the interval from now to next. QTimer's default coarse type can fire up to 5 % early. Over a wait of many minutes that is a minute or more, so the scan starts before the announced time. The next scan is then timed from that early start, and the series can squeeze in a scan more before --until than it said it would. I set Qt::PreciseTimer on m_wait, but I don't want to rely on the timer type alone. I keep the announced time in a new member, m_nextScanUtc, and route the timeout through a new onWaitOver. That slot compares m_nextScanUtc with m_clock(). If it is still more than a millisecond early, it restarts m_wait for the rest of the time. Otherwise it calls startScan.

Every path that starts m_wait now has to set m_nextScanUtc first, or a stale value would start the scan early. That includes the immediate restart after the over-the-top refusal, which uses m_wait.start(0) and should set the target to m_clock(). The millisecond tolerance stops a sub-millisecond remainder from looping. A test with an injected clock should show that a timeout before the announced time leads to a re-wait instead of a scan, and that a scan starts once the clock reaches the target.